Today, when a load's transaction is rolled back (an add that fails, or the loader released from another thread), row writes that other data-access objects made on the loading thread are undone and the thread's next call reports the loss. The connection's own table statements are not treated the same way: creating a table, creating an index, or dropping a table during a load can outlive the rollback or be lost silently. These statements should join the load's transaction, be rolled back with it, and be reported on the thread's next call exactly as row writes are. The call after that should run as usual.

The test walks each kind of load through both ways a rollback happens. For each one it makes a write on the loading thread through `common_`, forces the rollback, and then checks three things. The next write fails with the loss message. The write after that succeeds. Only that last write is stored. Both writes, `setKeyValue` and `addRule`, are row writes through `CommonRDAImpl`. `storedAs` decides whether a write is stored by counting rows in the write's table whose column holds the key. Table statements on the connection (`createTable`, `createIndex`, `dropTable` on `ReposDataAccess`) are not exercised at all. The behaviour I want for them is the one row writes already have: they run inside the load's transaction, go with it on rollback, and the next call reports it.

To cover these statements, the write callback can no longer take only a `CommonRDAImpl*`. I'll pass both objects together so each entry picks the one it writes through. Row writes keep using `common`, and table statements use `rda`. I could have added a second list of writes for `rda_` alone. That would duplicate the whole loop over kinds and ways, so one list with a wider argument is simpler.

A row count cannot tell whether a table statement took effect, so each write gets an optional `stored` predicate. `storedAs` uses it when it is set and otherwise falls back to the row count. For a created table, `getTableColumns` returning columns means the table exists. A dropped table is stored when the table is gone. An index has to be found in `listIndexes` on the real name of `KEYVAL`. According to the comment I'm writing, the server lists index names in upper case while SQLite keeps them as created. So I compare upper-cased text and require the row to start with the name followed by "|", so that "w1" does not match "w1a".

Dropping needs something to drop. An optional `before` step makes the three tables (the base name plus the "a" and "b" suffixes) before the load begins, outside its transaction. After the rollback, the dropped-in-load table must still exist, the "a" drop must fail with the loss message and leave its table in place, and the "b" drop must take effect. `dropTable` takes the real name from `getTableName`, matching how the index lookup resolves `KEYVAL`.

The failure messages are now read from `rda_` for every write, including the row writes through `common_`. So the loss has to surface on the connection's error message, and not only on the object that made the call. I need to check that the implementation does this for `CommonRDAImpl` calls as well, or the existing entries will start failing. On the implementation side, the connection's table statements probably have to be routed through the same join-the-load path that other objects' writes use, including the one-shot loss notice. That still needs a look in the connection code. I also need to check that the server actually runs these statements transactionally; if it does, the test expectations hold for both backends.

The test should pin down, for each table statement, each kind of load and each way of rolling back, that the joined statement is undone, the next one fails with the loss text and is not stored, and the one after that succeeds and is stored. Using distinct suffixed names keeps leftovers from one case from satisfying another.